The Nerrit skin reader refuses a whole skin folder when the BMP reader refuses its MainUp.bmp face, for example one past a screen's bounds or with rows the file does not hold. A missing face, by contrast, loads with the black placeholder. A face that cannot be read should behave the same whether it is missing or refused: the skin still loads, with the placeholder fixing the window. Detection should then rest on the file's name and section, not on decoding pictures, so one bad bitmap does not cost the user the whole skin.

Today `readBitmapFile` is declared in the header and returns a three-way `BitmapRead`: read, missing or refused. It has two callers. `loadBitmapFile` only asks whether the result was `read`. `isNerritSkin` decodes the face during detection and rejects the folder when the result is `refused`. It also rejects the folder when `numbersFit` fails on the rectangle and colour keys. That is the one place the missing/refused distinction matters, and it is the behaviour I want gone.

With the face check and the number check dropped from `isNerritSkin`, detection comes down to the "skin.ini" name and `sectionExists`. The three-way result then has no reader left, so `readBitmapFile` can return a plain bool and move into the anonymous namespace next to `LockedPixels`. It must be defined above `loadBitmapFile`. Its enum and declaration leave the header, but I still need to grep for other callers first. The `bad_alloc` catch stays, so a failed allocation refuses the file like any other fault. I am not keeping the enum "for later": a distinction with no reader only invites someone to rebuild the detection-time decode. This also stops the face being decoded twice per load.

The edge case is a refused face that leaves part of a picture in `pixels`. By the header's contract, a file that cannot be read leaves 16 x 16 black pixels, so the window takes the placeholder's size. I still need to check that `loadBitmapFile`'s failure path really resets `pixels`. The comment in `readNerritSkin` should now say that a missing or refused face gives the placeholder's size. The broken-folder test should expect that a refused face loads as the placeholder and no longer refuses the folder.